Every direct request made through qvl_direct still has to carry a second path that repeats the same call through the generated stub, just to serve a target living in this process. It is duplicated and easy to get out of step with the wire path. Local targets should be served by the same writing and reading code that remote ones use. Call sites should not have to say anything twice.

Right now qvl_direct::invoke takes a `local` callable besides `write` and `read`. Call stores it and hands the ORB Call::callLocally, which runs the stub call, writes the reply into a cdrMemoryStream and reads it back with readReply. So askAllPoints repeats path->getAllPoints, receive repeats target->getValues, and readSamples needs a stubCall for getVelocityData and getTimeDepths. Each of these copies its argument list from the writer next to it. sendOneWay takes a similar lambda calling destroy() directly. I want to pass nullptr as the local-call function so that the ORB serves an in-process servant from the descriptor's own marshalling, through a stream in memory. That is how it already handles requests it cannot hand to a servant directly. This is better than keeping the callbacks and checking them more carefully, because the stub copy is the duplicate that can drift from the writer.

This drops the Local template parameter from Call and invoke and the lambda argument from sendOneWay. Every caller changes with it: askAllPoints, receive, pathPoints' destroy, SubsetAccessor, destroyOneWay, drainIterator, and the readSamples template. I still need to confirm that nothing else calls the four-argument form. A test should call each operation on a servant in this process and check that the reply comes back the same as the remote one. It should also check user exceptions listed in Raised and a one-way destroy on a local iterator.